Pausing and resuming cuts the sound off abruptly, and volume changes jump straight to the new level. There is no way to mute and get the earlier volume back, and nothing shows the volume as text. The player also does not answer the desktop's media keys or appear in its now-playing display. A second start opens a second player instead of bringing the running one forward. The player should fade on pause and resume, offer mute, respond to system media controls, and act cleanly when the program quits.

Today toggle pauses the backend directly and resets the volume to m_volume right away. On resume it sets the volume to 0 if the engine is not running, then plays, then sets the volume back at once, so the silence is overwritten before any fade-in could rise from it. A comment in toggle already says a pause fade is meant to take this path's place. load sets the volume and starts the song with no thought for a fade that might still be running. The volume setter and updateNowPlaying sit in this file beside the playback code. The volume key is a file-local constant.

I plan to move volume handling into its own part of the class. toggle will call pauseEngine and resumeEngine, which can run a fade or skip it. The class keeps at most one fade in a QPointer. load must cancel any running fade before it sets the new song's volume, or a pause fade from the last song could finish by pausing the new one. A resume fade should give way if the user sets a volume while it runs, which is what m_fadeGivesWay tracks. volumeKey moves into the class so other code can use the same stored key. I will take setVolume and updateNowPlaying out of this spot and put them back near the fade and now-playing code, where they will also publish to the desktop center. The constructor will call observeQuit so that a quit can run its shutdown steps.

Tests should drive an injected FadeClock. They should show that a pause fades out before the engine pauses. They should show that a resume rises from silence. They should show that loading a song during a fade leaves the new song at the player's volume. They should also show that toggleMute restores the earlier volume and that volumeText reads "muted" or "volume 70".